The plugin's editor window takes the keyboard on any click, even on empty space or a plain button, and keeps it until the editor closes. Meanwhile the host's own shortcuts, such as Space for transport, stop working. Closing then returns focus to the parent window instead of whatever window had it before. The editor should hold the keyboard only while the page actually uses it: a focused knob for its arrow keys, an open popup, or Tab navigation. Escape should hand the keyboard straight back to the window that had it. A focused knob should show a visible focus ring.

Today the editor window grabs keyboard focus on the first click wherever it lands. The existing test pins exactly that: it clicks an empty spot in the header at 450, 16, expects the child window to hold focus, then destroys the GUI and expects focus to land on `editor->parent()`. The result is that a host loses its key handling whenever someone touches the plugin. It also assumes the parent is the window that had the keyboard before, which need not be true. The right reference is whatever `focused()` reports before the first click, so I capture that as `host_focus` and compare against it throughout.

The cause is that focus follows the click and nothing else. The page itself knows when it needs keys. Dear ImGui tracks whether an item is active or focused for navigation, and the window should follow that. My plan is for the framework to report to the shell after every frame whether the page wants the keyboard, through a new `want_keyboard(bool)` on the shell. The platform window then takes or releases focus from that. The alternative would be to keep focus-on-click and filter which keys get forwarded. But on X11 key events only go on to the host's window if we do not hold focus, so filtering inside the plugin cannot give the host its shortcuts back.

Under that rule, a click on empty space and a click on a button such as the "Double" preset at 135, 438 both act without taking the keyboard. A click on a knob does take it, because the knob answers the arrow keys. To make that visible I draw an accent ring around the focused knob. For the Level knob, centred at 112, 492 in the 1040 by 650 window, the ring's radius is 0.46 × 58 + 2, which is 28.68. The test counts accent pixels within 1.5 px of that radius, and only in the upper half, because the value arc can reach into the lower part at the default value and would count as ring. I expect more than 30 such pixels when the knob is focused and none otherwise.

Escape has to clear ImGui's focus so that the next frame reports "not wanted", and the window has to hand the keyboard back at once. I check that within two frames. Closing while a knob still holds the keyboard must also give it back, to `host_focus` rather than the parent, so the destroy path should restore the saved window too.

To show that the knob really gets the arrows, I press Up on the focused Level knob and read the host's value for `level-jitter`. I compute its id with `param_id`, which I move above the test so it can be used there. The default is 1 dB, and one Up step adds 1 dB. The test expects the normalised value times 6 to be 2, within 1e-4. I flush the instance before reading the value.

Other places must agree with this. The key-lock popup should hold the keyboard while it is open and give it up on Escape. Tab should move focus around the page and keep the keyboard while it does, with Space and Enter acting as clicks. A step button clicked with the mouse should look at rest once the pointer leaves, and should not keep the keyboard. On Win32, posted messages reach a window whether or not it has focus, so a negative key test only holds on X11. I rename the test to say what it now checks: the window holds the keyboard only while the page uses it.